Serializing a document does not always give back the same document when it is read again. An element with an empty name can come back with a different name or with attributes merged into it. A document type whose text the reader would never produce can break the written output. Serialize should always produce output that reads back to the same tree.

Right now AppendName writes an empty name as nothing. The reader ends a name at white space (space, tab, CR, LF). So with nothing written, the name runs on into the first bytes of the attribute name that follows, and a "/>" straight after keeps the reader's placeholder name in place of the empty one. I want a byte that does end the name. A vertical tab works: the reader does not stop at it, but it trims C white space from the name, so "<\v " reads as an empty name whatever comes after. Writing a plain space would not work, because the reader skips white space while it is still looking for the start of the name.

Serialize also writes the document-type line whenever its text is non-empty. XMLDocType::SerializeTo now writes only the readable part of that text, so that part can be empty. The check here has to test that same readable part, or the output gets a bare "<!DOCTYPE >". Tests should cover empty names followed by attributes, with both ">" and "/>", and doctype text holding ">" or a comment opener, each checked by a serialize-then-reparse round trip.